The plot style list copies the text of every cell into its own storage, and it also keeps a record per cell, for every row, each time the table is shown. With a table of a hundred thousand styles or more, that costs memory and time in proportion to rows × columns. Beside the loaded table, this can exhaust the load's memory budget. It also means a huge cell is copied whole even though only its beginning can be seen. The list should cost next to nothing per row beyond the loaded table, and it should work out only the cells on screen.

Today CStyleListModel holds column titles plus a flat vector of Span records, one per cell, stored row after row with Stride() cells each. Every cell's characters are appended to a single m_text buffer. Callers fill the model through InsertRow, SetCell and SetCellSwatch. A replaced text stays behind unused in m_text until Clear. Per-cell allocation is already avoided, but the model still carries a copy of every character and a swatch word for every cell. That is memory proportional to the whole table on top of the table itself, and it grows again whenever texts are replaced.

The data already lives in the CPlotStyleTable. So the model should point at it and not copy it. I will give it a SetRows taking the table and a span of style positions in display order. It stores only the pointer and the span, and the span's storage belongs to the owner. Text and the colour square come from the table when data() is asked for a visible cell, using the shared cell-forming code the list interface now mentions, ListCells.h. That also lets a cell of millions of characters be cut to a bounded beginning at display time, since nothing stores it. Another option would be to keep the span buffer and only stop copying duplicates. That keeps per-row cost and the API that pushes strings in, so I drop it. The row-order vector lets sorting and filtering be done by the dialog without rebuilding cells: a new permutation plus one reset.

The contract needs care. The table and the row span must stay alive and unchanged until the next SetRows or Clear. I'll state that in the comment, because a dangling span here means reading freed memory during paint. Clear should drop both the pointer and the span. StyleAt maps a view row back to a table position and returns -1 out of range, so selection and export can work from table positions. Table() exposes the current table. BeginReset and EndReset wrap the model reset and respect m_nBatchDepth, so that SetRows inside a batch produces only one reset.

Elsewhere, IListControl loses InsertItem, SetItemText, GetItemText and SetItemSwatch in favour of SetRows. It gains column width access and a sort indicator. CQtListControl forwards to the model. The dialog shrinks its load budget by kListBytesPerRow per style, so that the row positions fit beside any table that loads. Any caller that read cell text back through GetItemText, such as copy or CSV export, probably needs to go through the table and the shared cell code instead; I need to check those.

Tests should pin down several things. rowCount equals the span size. data() for a cell matches the text derived from the table for the mapped style. The decoration appears only on swatch columns. A very long cell comes back bounded. StyleAt returns -1 for negative and past-the-end rows. Clear leaves zero rows and a null Table(). SetRows during a batch emits a single reset at the outermost EndBatch.